There is currently no place in the app that handles commands for cover art, so actions on a track's cover cannot be reached the way playback, playlist, file and favorite commands can. Cover-related commands should become a first-class service that the rest of the application can get at, in the same way as the other command groups.

The Services class owns each command group as a std::unique_ptr: PlaybackCommands, PlaylistCommands, FileOperations, FavoriteCommands, PlaylistEditCommands, FilteredFolders and others. Each has a reference accessor, such as fileOperations(), that dereferences the pointer. Nothing equivalent exists for cover art. I am adding a CoverCommands class that follows the same pattern. In the header that means a forward declaration, a coverCommands() accessor and an m_coverCommands member placed next to m_fileOperations. In the constructor it is built from a Parts struct holding the command dispatcher, playlists, selection and prompts. It needs neither the player nor the options. I am using a separate object and not folding these commands into FileOperations, which keeps the class focused and matches how FavoriteCommands is split out.

The accessor dereferences without any check. m_coverCommands therefore has to be built in the constructor before anything calls the accessor, just like its neighbours. On the module side, a CoverModule is probably needed as well, with a cover() accessor, to expose the commands in the UI. A test should build Services and check that coverCommands() returns a usable object tied to the shared selection and playlists.